After a backup destination is found damaged, the health advice keeps saying "use Deep check and Test a restore" even after the user has run both. Following it leads in a circle. A restore test that runs into damaged data, for example one that stops before choosing any file, is not reported as a failure with its real reason. A deep check that repeats a structure check's verdict also shows up as a second identical finding. Advice should name only the steps that can still tell the user something. A drill that met damage should fail and say why. A drill that merely could not run should give its own reason.

Today `failedCheck` builds its finding with one fixed suggestion: back up to a second destination, then use Deep check and Test a restore in the Proof section. That text ignores what has happened since. A user who sees a failed structure check runs the deep check and then a drill, as told, and still gets the same advice. Both the structure check and the data check call `failedCheck`, so when they fail with the same wording the user gets two identical findings. On the drill side, a drill that failed with nothing matched or mismatched reads as inconclusive. So a drill stopped by a damaged tree, with zero files tested, gets no failed verdict, and its wording about compared files does not fit.

The cause is that the monitor has no notion of when the damage became known. My plan is to work that out as the earliest of three times: the finish of a failed structure check, the finish of a failed data check, and the finish of a drill that found damage. A drill found damage if it failed and either compared files, matched or mismatched, or hit damage flagged by `repositoryDamaged`. A step then counts as still useful if it has not run at or after that moment. For a drill, it also stays useful if it ended without a verdict: neither passed nor found damage. I collect the useful steps and join them with "and". When none is left, the advice is just "Back up to a second destination now." The comparison is `>=`. A deep check that fails in the same run that discovered the damage therefore counts as taken, which is the point of the "both checks failed after the last drill" case.

I considered tracking per-finding history or a notified flag. Deriving everything from the three records already in `HealthInputs` is simpler and stateless. It also fits the existing rule-table tests. For the duplicate, I will drop a `verificationFailed` finding whose message matches one already found. Messages that differ, such as a damaged-pack count next to "did not pass", are both kept.

Drills need the record to carry a failure detail and a damage flag; the test helper sets `failureDetail` and `repositoryDamaged`. A failed drill that met damage with nothing tested reads "The last restore test of … failed: " followed by the detail. So does one where all files came back but damage was still met. A drill with a mismatch keeps its count sentence ("1 of 50 test files did not restore correctly…") rather than the detail. A drill stopped before testing for another reason, such as an unreachable destination, stays inconclusive at atRisk. It reads "could not test anything: " plus its own reason, instead of claiming the files are gone from this computer.

Edge cases I want pinned in the rule table. First, a failed check 90 days ago, with an older passed deep check and drill kept non-overdue by 100-day intervals, still advises both steps. Second, both checks failing recently without a later drill advise only Test a restore. Third, a damage-stopped drill alone advises only Deep check. Fourth, with that drill, a failed check and failed deep check before it mean nothing is left to suggest, and the check finding and drill finding both say so. The existing "both checks failed" case moves to one hour ago so the healthy drill precedes it.

Beyond the monitor, the drill runner probably has to set the damage flag and detail. The notification policy should raise one "A restore test failed" notice for damage-stopped drills and none for unreachable ones. Both of those need a look and their own tests.